When a song's row in the song list is refreshed, the caller cannot tell whether the text the row is shown by (its first column) actually changed. That text decides how a row looks and where it lands wherever the list is shown by caption. So every refresh has to be treated as a possible caption change, even when only a view count or size moved. RefreshRow should report whether the row's caption changed since it was last known. This must hold even after the row was moved or the rows were reordered, and a missing row reports no change.

Today RefreshRow on TSongListModel only emits dataChanged for the row and gives nothing back. The model keeps the songs as borrowed pointers and a row order. MoveRow and SetRowOrder rearrange the rows and carry the selection and current index along. Nothing in the model remembers what a row's first cell said. So after a song is edited, a caller cannot learn cheaply whether the row's caption changed. It would have to keep its own copy of every caption and keep that copy in step with every move. That is exactly what the model already does for its rows.

I want the model to remember the caption per row and have RefreshRow return true only when the newly computed first-column text differs from the remembered one. It should then store the new text, so a second refresh of the same row without further edits returns false. The dataChanged signal must still go out every time, because the other cells (Views in the test) still need repainting. The boolean is extra information and does not replace the repaint.

The captions have to live in the same order as the songs. MoveRow must shift the caption with its row, and SetRowOrder must permute the captions with the same newOrder it applies to the songs. Otherwise a renamed song that was moved and resorted would be compared against some other row's old text. The early exits stay as they are: an order of the wrong length, an unchanged order, and a MoveRow to the same place or out of range are all no-ops. An out-of-range row in RefreshRow returns false rather than touching anything. The caption is the first column, whatever it is. After SetColumns puts Views first, a new view count counts as a new caption, so the remembered captions must follow the current column set. SetSongs, AppendSong, RemoveRow and Clear must keep the caption store the same length as the rows. Callers that refresh rows, probably the song list pane, can then act on the answer, but that wiring still needs a look.

The tests in this file each repeated the same setup: a little cSongs owner and a TSongListModel; one also had a QAbstractItemModelTester, and one a local lambda joining the first-column texts. One also had an ad-hoc QSignalSpy. I'm moving that into a shared fixture, SongListModelTest. It owns the songs through AddSong and Songs, and it attaches the model tester to every test rather than one. It spies layoutChanged, rowsMoved and dataChanged as Layouts, Moves and Changes, and offers ShowSongs and Captions. That way the contract check covers every test, and the signal counts can be asserted without boilerplate.

With the spies at hand, the existing tests get sharper. A rejected order of the wrong length must leave exactly one layout change, the one from the valid reorder. Of the five MoveRow calls, only the two real moves may be reported. The "nothing to lay out again" check keeps working through the fixture's Layouts spy.

The new test should pin down several things. A Views-only edit returns false yet still produces one dataChanged. The remembered caption survives a MoveRow followed by SetRowOrder, checked by asserting the song really sits at row 0 before renaming it. A rename returns true once and then false. With Views as the first column, a count change returns true. A nonexistent row returns false.